Where the round-robin turn search begins depends on which client was served last and on where it sits in the list. After a client registers, the next round may start in the middle of the list. Registering a client should make the next round of turns start at the first registered client, so that turn order is predictable and can be documented for module authors.

Today grantTurn returns early if Clients is null. Otherwise it starts at LastServed->Next, or at Clients when LastServed is null or is the tail. It tests each client and advances after the test, until it is back at the start. Registration never touches LastServed. So if A was served and D then registers, the next search starts at B, not A. I want registration to set LastServed to the client it has just appended. The search then always begins "after LastServed", which is the head once the new tail has just been set. With that rule, grantTurn can start from LastServed and advance before testing, so LastServed itself is checked last. The two-way start expression goes away, and a null LastServed means no client is registered, which replaces the Clients check. I prefer this to special-casing fresh registrations inside grantTurn, because one field then keeps one meaning.

Edge cases: a single client advances to itself and is tested exactly once. I need to confirm that a duplicate or rejected registration returns before the new assignment. I should also confirm that the grant path still sets LastServed on a grant. The header comments on LastServed and gsmPromptRegisterClient must describe the new rule. A test should register A, B and C, serve A, register D, and then expect A to be the next client granted. It should also check that one pending client in a one-client list gets its turn.